The per-window workout-saving part is reached in two roundabout ways. Importers look it up through a global, mutex-guarded registry keyed by the form, and that lookup throws if no entry exists. Other callers go through std::function hooks on the workout library that only forward to it. This hides who owns the part, costs a lock on every access, and splits saving behaviour across two places. Every caller should reach the window's saving part directly through the form that owns it, with saving and importing behaving exactly as before.

Right now WorkoutSave::create puts a unique_ptr into a static map keyed by the TPedalzonF pointer. WorkoutSave::of takes the mutex, looks the form up, and throws a logic_error if it is missing. bindControls also fills in forwarding lambdas on WorkoutLibrary: saveExercise, storeExercise, resolveSaveDirectory, getExerciseScreenshotMaxWidth, setExerciseSportFromRider and btPlayListSaveClick. So the same object is reached two ways, and neither way shows ownership. I'll make create build a shared_ptr and store it on form.workoutEditor.workoutSave. That lets me delete the registry, its mutex, of(), and the library hooks. A "fresh part for a window created where an earlier one was" then comes for free, because the new form has its own member. I'm keeping create's binding of controls and answers. Having the editor hold it fits, since WorkoutSave is part of the editor.

In this import file, importContext, the bulk-download wait in importWorkoutFile, and storeImported switch to the member. storeImported's early return still depends on saveExercise's boolean result. Elsewhere, RideStorage, WorkoutRun and Courses call the member instead of the library hooks. The old storeExercise hook ignored its TTraining argument, so the ride1/ride2 choice no longer matters there. Includes of WorkoutSave.h have to be added where needed. The one real change in behaviour is that an access before create now hits a null shared_ptr instead of throwing. I should check that create runs before any import or stop-click can happen. The bulk-import test should set inTrainingPeaksBulk through the member, and it should still show that no steps and no hourglass appear.